The warning about files left behind by an earlier FLASH run checks a fixed list of suffixes. That list misses the plain _CRC.hex and any format added later, and it can drift from what FLASH really writes. The warning should cover every file FLASH may write, except the HEX this run has just produced.

Today warn_earlier_flash_files builds the path root of the ELF name. It then lstats root plus each of eight hard-coded suffixes: the _CRC variants of .elf, .bin, .srec and .uf2, and the _CRC_merged variants of .hex, .bin, .srec and .uf2. For each regular file it finds, it warns. The HEX is missing from the list, probably because this run has just written it. A format added to the formats table never shows up here unless someone also edits this list. The formats table is meant to be the one place that says what a file's format is and what FLASH writes, so this list duplicates it.

I want to take the endings from formats::flash_endings() instead, which needs the formats header. I skip only the suffix equal to state.t.crc_hex_suffix, the HEX this run wrote. I have not checked whether that suffix can be the merged HEX's name too; that needs a look. The lstat and S_ISREG test and the message stay as they are. A test should pin down two things: every suffix flash_endings yields gets a warning when such a file exists, and the run's own HEX never does.